A person playing with a screen reader is told too little, or the same thing twice. The game hands the window one block of text, and the window cannot tell what is new. They should hear every change a sighted player sees, once and in order. They should also be able to ask, from the board, where the pieces stand and what to do. Two focus problems need fixing as well. During a game, Tab still stops on the level's box, although typing there only changes what it shows. And controls behind an open message box still take clicks and keys.

Today the game calls announce with a single string. The window passes it to Parole::tell, which stores it as a line, and calls to_tell only when something is pending. Parole never learns what kind of news it is, and it never compares the text with what the screen already shows. So it cannot drop repeats or order them against changes to the prompt, the status texts and the panels. I will replace announce with reported, which takes a list of lines and a News kind, and leave the decision to Parole. The window then always calls to_tell, since the filtering now happens at end_step. At the end of start-up, all_told marks whatever the window shows as already told, so that screen is not read out as news. A message box now tells its own text, so box_opening stops passing the text on to Parole.

For focus, takes_focus also requires has_effect. This is false only for the level's box while the level's bar is hidden, which keeps the box out of the Tab order during a game. takes_clicks also refuses everything while system_ reports a box showing. I will move the neighbour geometry out of arrow into direction, so that Parole can probably describe moves with it too. ask_summary returns false unless the focus is on a point that still takes focus. Tests should record each step's announcements. They should check that no line is said twice, and pin down the exact words for the start of a game and for a move followed by the computer's reply.